If the web view's helper process dies while the plugin editor is open, the editor is left with a dead page. Nothing tells the user what happened, and the only way out is to close and reopen the editor, which not every host makes easy. The editor should notice when the helper has ended. It should then replace the page with a plain message saying "The page stopped." and offer a way to open the page again in place. The reopened page should be fully working, at the editor's size, and talking to the plugin again. A helper that is only stalled must not be mistaken for a dead one.

Right now the editor constructor builds the BrowserComponent, the BrowserEventRouter on top of it, and the BrowserIntegrationPluginClient, registers the handlers, and shows the browser. All of this happens once. BrowserComponent is gaining a helperProcessEnded hook that clears indexPageReady and calls an onHelperEnded callback, but the editor has nothing to attach to it. So a crashed helper just leaves a blank web view. I'll move that construction into openPage() so it can run again. openPage() will also set the browser's bounds to getLocalBounds() itself, because on a reopen resized() will not be called, and the test checks that the new browser fills the editor.

The callback fires from inside the web view's own call stack, so I can't destroy the browser there. showPageStopped() only hides the browser, shows the PageStoppedView member, and brings it to the front. The real teardown happens in reopenPage(), when the user clicks reopen, and by then we are well outside the web view's callback. Teardown goes router, then browser, then client, the same order as the destructor. After that openPage() builds a fresh web view and so a fresh helper. The stopped view is added with addChildComponent so it starts hidden, and resized() has to lay it out along with the browser. I considered a smaller fix that reloads the page inside the existing component. I'm not doing it because the helper itself is gone, and only a new BrowserComponent gives a new one.

The tests should cover several things. A helper paused with SIGSTOP, while a parameter changes, must not bring up the stopped view. After SIGKILL the view must appear with the text "The page stopped.", the browser must be hidden, and the dead child must be reaped. Clicking reopen must give exactly one new helper with a different pid, the page must announce itself, and the browser bounds must equal the local bounds. Closing the editor while the helper is stopped also needs to work cleanly.